A dry run is meant to meet the same fatal errors a real split meets, but running out of open files is not one of them. The process's open-file limit is folded into a generic "other" error, the dry run never predicts it, and the test fake has no way to impose such a limit. So a dry run can report success for a split that will fail partway through opening its outputs. It should fail at the same open, with the same error as the real split, and tests should be able to show this.

Today FakeSystem::open finds the file, checks roles and folders, and hands back a FakeOpenFile that knows its FakeFile, whether it is the null device, and a pointer to the free-space counter. The only count it keeps is openCount_, which goes up on every successful open and never comes down. That is a tally of opens over time, not of files held now, so it cannot stand in for a descriptor limit. I want each open file to count itself in when it is built and out when it is destroyed. The count therefore goes in a shared_ptr that both FakeSystem and every FakeOpenFile hold, so the counter stays valid even if a file outlives the fake.

Order matters, because the dry-run system is being taught the same order. On POSIX, an output whose name is taken by a folder or similar is refused as not-a-file before any descriptor is taken. So in open I check first whether the existing entry is notAFile and the role is not kInput. Only when that refusal does not apply does zero free slots yield kTooManyFiles. Inputs and fresh names hit the limit first.

freeFileSlots returns kNoFileLimit when no limit is set. Otherwise it returns the limit minus the files open now, clamped to zero, so a limit set below the current count cannot underflow. Tests should pin three cases: a limit that runs out at a later output, a folder in the output's place under a tight limit (so not-a-file wins), and a limit reached before the raw file opens. In each, the dry run must report the same error at the same point as the real split.